The benchmark tool times the CSV export of a large sold list twice: once under its own "export" subcommand and again under "speed". Keeping two measurements of the same work means two sets of figures and targets that can drift apart, plus extra code to maintain. The export timing should live only in "speed", and the separate "export" subcommand should go away.

Today the driver registers an "export" subcommand whose runExport parses the shared data-set options with CsvBenchmark::parseArguments. It then calls CsvBenchmark::runExport. That function generates and loads a store, fills the sold list through OrderListRefresh, and times OrderExport::writeExportFile against an export target and a peak-memory target. Since "speed" already covers the export, I am dropping the duplicate rather than keeping both and trying to keep their targets in step.

In this file I remove the runExport forward declaration, its entry in the subcommands table, and its definition. The "import" subcommand keeps using the same options parser, so parseArguments stays. In the CSV benchmark class I remove runExport, ExportTargetMs, and the includes only the export path needed (orderexport, orderlistmodel, orderlistrefresh, refreshquery). I also update its comments to point readers at "speed". PeakTargetMiB is still used by the import report, so it stays.

Anything else that mentions "export", such as help text, scripts or docs, probably needs a check. A quick test: running "export" should now fail as an unknown subcommand, and "import" should behave exactly as before.